The play history database handles several situations badly. The exports should leave the game folder exactly as it is, but opening the history can create the file, change it, or set it aside. Two copies of the game starting their first game in a folder with no history can end up setting aside the history the other copy just created. A damaged header fails every save with the same vague error and never recovers. A file the player cannot read is reported as write-protected. A nonsense format number is treated as a file from a newer game. Each case should be reported accurately and recovered where possible.

Today checkFile reads the format number and the table count with two separate statements. Each statement looks at the file on its own, so another copy can create the schema between them. This copy then sees version 0 with tables present, treats the file as not fresh, runs the shape check with `ours` false, and sets the file aside as another program's database. The schema is also only created at the very end, in createSchema, after the journal pragma, so the decision that the file was fresh is stale by then. I will read both values in one SELECT through a readHeader helper. When the file looks fresh and we may write, I will take BEGIN IMMEDIATE and read the header again inside that transaction. If the other copy got there first, its tables are found and we roll back. Otherwise we create the schema and commit. Holding a lock for the whole check would also work, but the fresh case is the only place the race matters, and waiting on the busy timeout there is cheap.

The exports need a mode that only reads. Under readOnly_, a missing or zero-byte file is refused up front as CannotOpen instead of being created. The connection opens with QSQLITE_OPEN_READONLY. Damage and foreign databases become CannotOpen rather than SetAside. To keep those branches consistent I am adding a damaged() helper that picks CannotOpen or SetAside. canWrite() and saveGame also have to refuse in this mode.

For a damaged header, SQLite returns the same SQLITE_ERROR, SQLITE_INTERNAL or SQLITE_FORMAT for every statement. A single such error proves nothing, because plenty of ordinary mistakes give SQLITE_ERROR too. So noteFailure will remember the native code plus the database text as `unexplained_`, kept for the whole run. It only does this when the file is writable and not a newer game's file. If the identical failure comes back, the file is set aside. saveGame gets a third attempt. After a first unexplained failure it closes the connection, clears the NotSavedYet problem so the repeat is weighed as well, and tries again on a fresh connection. If the file is then set aside, the game restarts with id 0 and no saved stages. On success, a NotSavedYet left over from the first try is cleared. setAside() clears `unexplained_` so the new file starts clean.

A format number below 0 or above kHistorySchemaVersion + kHistoryVersionsAhead goes through damaged() and is no longer treated as a newer file. A newer file used to return Ready before quick_check. Now the NewerFile decision comes after quick_check, so damage in such a file is reported like any other. openOnce's close() may wipe newerVersion_, so I will carry it across close so that noteFailure never sets a newer file aside, then reset it to zero.

When SQLite reports readonly, perm or cantopen, I will try to open the file for reading myself. If that fails on an existing file, the honest message is that there is no permission to read it, and the problem is CannotOpen.

Tests should pin down the creation race by running a second copy inside the first copy's shared-lock calls, at each one in turn. Both games must be kept and nothing set aside. They should also check that read-only mode never creates or touches files, that a repeated identical unexplained failure sets the file aside while a single one does not, that an absurd user_version counts as damage, and that an unreadable file gets the read-permission message.